When a driver's library cannot be found, the check only reports it as missing and lists the places searched. Users get no help when the file sits in a nearby folder the loader never searches, or when Driver names the setup library by mistake. The verdict should carry those hints.

Today `set_verdict` resets only the kind, subject and detail of a `library_verdict`. `keep_places_for_missing` clears `searched` whenever the verdict is not `verdict_missing`. The new hint text and the list of other places to look will live in the same verdict. So both must start empty on every `set_verdict`, or a stale hint from an earlier driver leaks into the next one. The list of other places is only meaningful for a missing library, the same as `searched`, so `keep_places_for_missing` should clear `elsewhere` alongside `searched`.

The hint itself is written later, only when the verdict is missing. So I reset it at the start instead of clearing it in `keep_places_for_missing`. The candidate folders are the driver's own folder, its lib and lib64 subfolders, and lib and lib64 beside it. They are filled in after `keep_places_for_missing` runs, so that function's clearing never hides them. A test should run a found driver after a missing one and check that `have`, `elsewhere` and `hint` come back empty.